Pressing Escape in a window does nothing today, even when the window has a Cancel button. Users expect Escape to click that Cancel button from any control in the window, whether the form stands alone or is hosted inside another window, but only when the button can actually be clicked. Separately, a check box too narrow to show its caption should tell a screen reader the name the design gives it.

CommandButton today can only be clicked directly; nothing ties Escape to a window's Cancel button, and the keyboard test even asserts that Escape changes nothing. I want a button to be able to mark itself as the cancel button, and then Escape should click it. I plan a QShortcut on the form's client widget with Qt::WidgetWithChildrenShortcut context, rather than a window-wide shortcut. A hosted form shares its top-level window with the frame, so a window-level shortcut would fire for the wrong form. Parenting the connection to the button means the lambda goes away with the button. The lambda checks isVisible and isEnabled, so a disabled or hidden Cancel is left alone. If the client or widget is missing, I simply do nothing. The test should focus a text box, combo, check box and the OK button, both top-level and hosted, and expect Escape to unload the form. It should also expect a disabled Cancel to leave the form loaded.

CheckBox::accessibleName currently returns the caption, or the designed name. It should return designName_ first when it is set, for boxes too narrow to show their caption.